The map view pans, zooms and taps only with a mouse, wheel or trackpad. On a touchscreen, fingers do nothing. A one-finger drag should pan, a two-finger pinch should zoom around the fingers, and a one-finger tap should still tap. A pinch should end in exactly one movementEnded.

Today the view accepts only the left mouse button and handles press, move, release, double click and wheel. It never asks for touch events, so touches never reach it as gestures. I will make it accept touch events whenever interaction modes are on. The pan will follow the middle of the touch points, and with two fingers the zoom changes by log2 of the ratio between the new and the last finger distance, around that middle point. I will reuse beginGesture and finishMovement so a pinch counts as one movement, like a drag. The tap logic comes out of mouseReleaseEvent into a shared tapAt, so a single-finger touch end hits marker layers the same way a click does. When the finger count changes, the reference points reset so nothing jumps. Small moves below the threshold do not start a gesture. Pan and zoom each respect their own interaction flag.

The test extends movementEndsOncePerGesture. Two fingers press 200 px apart, then spread in steps until they are 300 px apart. movementEnded must not fire during the moves and must fire exactly once on release. The zoom gain, rounded to thousandths, must be 585, which is log2(1.5).